The public accessors on the bar graph and text progress bar controls follow two naming styles. The setters and the position getter use a capitalised Set/Get prefix (SetScale, SetBarHeight, SetBarCount, GetPos), while the read-only queries are lower-camel nouns: scale, baseOffset, barCount, storedHeight, barRect, barWidth, displayText, minimum and maximum. Callers have to remember which style each member uses. I want every one of these queries to follow the same Get-prefixed convention as the setters, with behaviour unchanged. The page-level tests that exercise both controls must keep building and passing.

This page-level test drives a TextProgressBar and a BarGraph through their real windows and then reads state back through accessors. It uses bar.displayText() to check the centred "37%" label and the "Fair" text set via SetWindowTextA. It uses bar.barWidth() to check 50, then -1 after a SetWindowPos resize, then 100 after the next PBM_SETPOS. On the graph side it calls graph.storedHeight(5) and graph.barRect(...) at widths 147 and 200 to find where bars land in pixels. The same objects are also driven through SetScale, SetBarHeight and SetBarCount. Those already carry the Set prefix, so the test itself mixes the two styles.

The cause is that the controls' headers grew their mutators in one style and their queries in another. I am renaming the queries, not the setters, for three reasons. The Set/Get form already appears in several places, including GetPos on the progress bar. The mutators correspond to message-style operations that callers already know by those names. Renaming the queries only touches read-only, non-virtual members. In the BarGraph header that means scale, baseOffset, barCount, storedHeight and barRect become GetScale, GetBaseOffset, GetBarCount, GetStoredHeight and GetBarRect. On the progress bar, barWidth, displayText, minimum and maximum gain the same prefix.

I am deliberately leaving paintMode() and paint() as they are. They are overrides of the control base interface: renaming them would mean renaming the base virtuals and every other control. A half-done rename there would quietly break overriding if override were missing anywhere. handleMessage on the progress bar stays untouched for the same reason. The rename is purely lexical. GetBarRect keeps its exact integer arithmetic over the common denominator 10 n, and its internal call to GetStoredHeight just switches name. BarGraph::paint calls GetBarRect for bars 2 up to barCount_ - 1.

There are no old-name aliases. Keeping both spellings would defeat the point of a single convention, and every caller is inside the project. That means every use has to move together: the BarGraph header and implementation, the progress bar header and whatever implements displayText/barWidth, the unit tests for both controls, and this page test. Anything else that reads these members, such as a host page or dialog code, probably needs a look too. A compile of the whole tree should find any I miss, because the old names stop existing.

The edge cases are behaviours the tests already pin, and they must survive unchanged under the new names. GetBarWidth still reports -1 after a size change until the next position repaints. GetStoredHeight still returns 0 outside the arrays. GetBarRect still returns an empty Rect for an index outside the 40 bars. It also still yields Rect::fromSize(40, 0, 3, 42) for bar 10 and Rect::fromSize(-4, 42, 3, 0) for bar 2 at width 200 with scale 1 and 40 bars. In the 147-pixel graph, bar 5 still starts at x 5 with a stored height of 8.

No new tests are needed, because the rename adds no behaviour. The right check is that the existing assertions stay as they are, only switching to the new names. That covers the 37% label text, the WM_GETTEXT truncation to "Fa", the 50/-1/100 bar widths, the white guide lines and the exact bar rectangles. If they all pass with identical expected values, the accessors still return exactly what they did.